Dumping a catalogue to JSON currently reads every row of every table into memory before anything is written. Large catalogue files therefore need a lot of memory, and some may fail to dump at all. The dump should produce the same JSON document while holding only about one row at a time. A damaged file should still print nothing on stdout.

At present `Impl::rows` drives `scanRows`, builds a `std::vector<Variant>` for each row and pushes it into a vector that is returned whole. `MdbReader::rows` takes the mutex, calls it, and turns `Damage` into the reader's damaged error with the table name added. So the whole table is in memory before a caller sees a single row. The dump tool then goes further and gathers every table into one description. I want a way for a row to reach the caller as soon as it is decoded. I'll change the impl method to take a callback, `std::function<void(std::vector<Variant>&&)>`, and move each row into it instead of appending. The public API gets a matching `eachRow` that keeps the same locking and `Damage` handling. `rows` becomes a thin wrapper that collects through `eachRow`, so existing callers and their results stay the same. A separate row iterator would mean keeping scan state alive outside the lock, and a callback avoids that.

Edge cases: the filter column is still skipped in the loop that fills values. The callback runs while the mutex is held, so a callback must not call back into the reader, or it would deadlock. Damage can surface partway through, after some rows have already been delivered. The catalogue layer and the dump printer need to stream on top of this, which probably means a full read to check for damage before printing. Tests should check that `rows` and `eachRow` give the same rows in the same order, including under a filter, and that damage raised mid-scan still reports the table name.